The test suites have grown wordy. Comments restate what the test names already say, and several checks are written longhand. In the study-plot tests, the colour-map label check loops over five labels with a hand-rolled search. The histogram test builds each row in two steps where one would do. I want these tests shorter and plainer while they keep checking the same things, so a reader sees the intent at a glance and a failure still says what is missing.

In the colour-map test, each expected scale label ("1e+06" through "3e+06") is looked up with std::any_of over the text items, and a missing label is reported one by one through the streamed message. I'd rather gather the texts into a std::set<std::string> and assert once with gmock's IsSupersetOf. That states the real claim, that these five labels are among the texts, and on failure gmock prints the whole set alongside the expected elements, which is no less informative than the per-label message. It needs the gmock header, and the test target probably has to link gmock; the interval tests already use ::testing::IsSupersetOf, so that is likely in place, but I'll check. std::set is already used further down for the cell centres.

In the histogram test, each row's Results array is zero-filled and then only Results[0] is set to 1 for the ninth row. Filling the whole array with that value is one statement instead of two. It does change the other entries of the ninth row from 0 to 1. The test histograms "FinalCurvature", which is probably the entry at index 0, so the other entries should not matter, but I need to confirm that mapping. The test should still pin down that each point is counted once in its bin. The same sweep drops redundant comments elsewhere and folds a repeated file list into one array.